A story plays through its pages, but nothing is drawn for it. The frame stays black: no message window, no click-wait mark when a page waits, no snow. The six system icons can't be hovered or pressed, and quick save and quick load just hand back to the script, which drops the page. The screen should be composed every frame, the click-wait mark should build up and fade, and the icons should animate and carry out their actions. Without this the story cannot be seen or driven through its own controls.

Right now the frame-end drawing steps are stubs that draw nothing. That covers ComposeScreen, DrawMessageWindow, DrawSnow, OnSystemIcon and HitTestSystemIcons, along with the window fade-in, select backdrop and quick panel modes. CompletePage starts the click-wait by setting clickWaitStart and clickWaitCells on the engine directly. I'm moving scene composition and the icons into their own source files. The engine needs two new pieces of state. The first is per-cell levels for the eight click-wait cells, where 0 means enlarged, 128 settling and 254 shown. The second is a flag for when all eight cells are fading out. CompletePage should call a ResetClickWait method instead of poking the fields, so the whole reset lives in one place.

The quick load icon reads slot 00 before the quick load mode runs. I'll keep that read in a global QuickLoadBuffer sized for one save record, 2119544 bytes, and zero it past whatever the file held. A short or missing file then leaves no stale bytes behind. RunQuickSave and RunQuickLoad should stop handing back to the script. The icons have already set the mode and kept the snapshot, and returning to the script would drop the page, so for now these panels return true and the screen waits. The other stubs go away once their real code exists.

The demo generator probably shouldn't emit c_wait.bmp or system_icons.bmp as placeholder canvases any more. That needs a check against the files the drawing code now loads. The tour test should pin the new path: into icons.s with message 900, then into SystemMenu before the close prompt. It should also pin the later frame count and the WAV length that follows from it, and that the screen stays black outside the message window.